The test helper headers do not match the project's formatting style. Some statements run past the line width limit, and some functions sit on a single line with their braces. Reformat them so a formatter check passes cleanly. Nothing about how they behave should change.

In the header under the apptest namespace, the atexit cleanup lambda splits its remove_all call over two lines. LockoutDir and PortsDir are each written as one-line functions with the braces inline. In the companion test fixture, the transcript assignment and the unitsim argument vector sit on overlong lines. None of this changes behavior. It is only out of step with the formatter configuration, which probably keeps short functions from staying on one line and sets a column limit that these lines break.

The fix is purely mechanical. The remove_all call goes onto one line, which fits the limit the formatter applies. The two path helpers get their braces on separate lines. In the fixture, the transcript expression wraps after the equals sign, and the argument vector lists one element per line. I would rather run the formatter over all the affected files than edit by hand, so that everything matches exactly. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report nothing.